The open benchmark builds its 5,000-person register by writing values straight into grid cells and then saves it. Now that the amounts live in the salary register behind the grid, those writes probably never reach the saved file, so the benchmark may be timing the opening of an empty or partial register without anyone noticing. The register should be filled the way a user would fill it, and the open benchmark should fail loudly if what it opens is not the whole register.

PrepareRegister currently calls SetCellValue on RegisterGrid() for every row: the number in column 0, the name in column 1, amounts in columns 2 to 20, and a remark in column 21. Then it chooses kMenuSave. Other code now routes amounts through a SalaryRegister and its SetCellText, SetAmount and SetTitle, so these raw cell writes probably bypass the model that gets saved. BM_Open would then still report a "rows" counter and time Open, yet measure nothing meaningful. I could switch to the register's setters, as the other benchmarks do. This file, though, only reaches the program through RegisterGrid() and g_backend. Pasting also drives the same path a user takes, so it does not depend on which model the grid happens to sit on.

I will build one tab-separated text with a newline after each row. Amounts go through sr::ToText, which needs the conversions header. I put that text on g_backend->memory_clipboard(), set the cursor to row 1, column 0, choose kMenuPaste and then save. I still need to check that paste grows the row count to cover all kPeople rows and accepts the Chinese text. As a guard, BM_Open checks CellText(kPeople, 21), the remark in the last cell of the last row, after opening. If that cell is empty, it calls SkipWithError, so a register that was cut short or saved empty makes the run fail instead of yielding a quiet, misleading timing.